When a file is copied into place locally, it always gets the time of the copy as its modification date instead of the source's date. Copies should be able to keep the source's modification time so that dates stay meaningful and later comparisons by time work.

Today copyIntoPlace reads from the source descriptor into a NewFile in 256 KiB chunks. It fails with "incompleta" if the byte count differs from `expected`, then commits under the final name. Nothing touches the timestamps, so the result carries the moment of writing. I will add an optional TimePoint parameter, so callers that have no date pass nothing and behave as before. The declaration and every caller need updating, and callers that know the source's time should pass it. I also want to check how the sessions report that time.

I will set the time with futimens on the still-open temporary file, after the size check and before commit. That way the file appears under its real name already dated, with no moment where it is visible with the wrong time. It also avoids resolving the path a second time, which a later utimensat on the path would do. Both access and modification times take the same value. The conversion splits the duration into whole seconds plus a nanosecond remainder. Pre-1970 times probably give a negative remainder from the truncating cast, which deserves a look.

A failure throws localFileError with "Data di" and the path, before commit, so probably nothing partial is left under the final name. A test should copy with a given time and compare the stored mtime, including sub-second parts. It should also confirm that a copy without a time still works unchanged.